The preview tests, like the other window tests, reach straight into the single global task map. They add records, look them up and read them under the task lock through its own methods. The task store is being reworked so that each store keeps its own probe queue, probing ids and lock. Direct record access should then go through one narrow, test-facing path instead of the global's own methods. The preview tests need to keep doing exactly what they do today: seed tasks, poke trim fields and read held values while a run is going, without depending on the store's old surface.

Today this test file treats g_TaskMap as an open container. AddTask creates a TaskRecord and calls g_TaskMap.Add, then shows the row. The trim tests fetch records with g_TaskMap.Lookup and write nStartTime, nStopTime, nTrimDuration, bUseGlobal and szOutputFolder straight into them. typedTrimShowsStored uses g_TaskMap.ReadHeld twice. Once it polls, inside QTRY_VERIFY, until a running conversion has stored a nonzero nTrimDuration. Once it copies the whole held record to compare start and stop. Several other tests use Lookup only to get szOutputPath or to change szInputPath.

The need comes from the store side. The store tests now build a TaskStore and wrap it in a TaskStoreAccess before calling Add, Lookup, RemoveKey or taking the lock. The store itself keeps AddForProbe, PendingIds, TakeNextToProbe and LastTaskId. Record-level access is probably moving off the store's public face and into that wrapper. In the same spirit, reads and writes under the task lock now go through a single Held call instead of separate ReadHeld and ChangeHeld. That is why the grid test's ChangeHeld and the main window test's ReadHeld both become Held. Once that happens, every g_TaskMap call in this file stops compiling or reaches the wrong interface.

I could keep forwarding methods on the global store so the tests go on unchanged, but that keeps the wide surface the rework is trying to shrink, just for tests. I could also make the test classes friends of the store, but that ties each test to its internals. The cleaner route is a small helper, included from TaskStoreAccess.h, that hands back the access object bound to the application's store. I'll call it RawMap(). The main window, grid and preview tests can all use it in the same way. Every call here then becomes RawMap().Add, RawMap().Lookup or RawMap().Held, and the const callback in typedTrimShowsStored keeps its read-only meaning.

The edge I care about is the lock. In typedTrimShowsStored the worker writes nTrimDuration while the test polls it. The read must still happen under the task lock, so Held has to take the same lock that ReadHeld took, and not a fresh one per access object. The store test's check that a map operation waits for the task lock, now written with Locked, supports that. It is probably also why RawMap() should wrap the one global store and not build a separate one. Plain Lookup followed by a field write stays unlocked, as it is now. In these tests it happens before any worker runs, so nothing changes there.

Beyond this file, the main window and grid tests need the same include and replacements. The grid tests' ApplyPropertyChange now takes 0 where it took nullptr, which suggests it identifies the task by id rather than by record. I should check that no other test file still names g_TaskMap's old methods. The MakeClip call in deletingPlayedRowStops only rewraps because the shorter expression fits differently.

For tests, the preview cases should pass unchanged in meaning. Showing a task must not write its own trim back, so nStopTime and nTrimDuration of task a stay 0. Leaving a selection must store edited trim into task b, giving 12, 18 and 6. A running conversion's stored trim must become visible through Held. The new store tests pin down the structural side: two stores share no probe queue and no lock. Ids from separate stores both count from one without one store probing the other's task.